SET ROWCOUNT has no effect on UPDATE or DELETE: after SET ROWCOUNT n, these statements still change every matching row. They should stop after n rows, as SQL Server does, so that scripts which batch their changes with ROWCOUNT behave correctly. An explicit TOP should still take precedence.

Today bindUpdate and bindDelete add a LIMIT only when the statement has a TOP clause. They never look at ctx_.settings().rowCount, so a session ROWCOUNT is ignored. The fix reuses the same LIMIT mechanism. When there is no TOP and rowCount is greater than zero, I append " LIMIT " plus that count. TOP wins whenever both are present. A rowCount of zero keeps its meaning of "no limit". This keeps the logic in the binder next to the existing TOP handling rather than counting rows at execution time.

While I am in bindUpdate, I also drop the TOP branch's rewrite of the statement head into "UPDATE <qualifiedName> AS <alias>" spliced before " SET ". That rewrite replaced whatever head was built earlier. If I keep it only for TOP, the TOP and ROWCOUNT paths would produce differently shaped statements. I still need to check that the ordinary head accepts a trailing LIMIT in every form, including aliased and joined updates.

Tests should cover the following:
- SET ROWCOUNT 2 limits both UPDATE and DELETE to two rows.
- SET ROWCOUNT 0 restores unlimited behaviour.
- TOP overrides a nonzero ROWCOUNT.
- UPDATE TOP still works with an aliased target.